The x-ray and pressure test files and the `xray` command don't follow the project's formatting style. Trailing comments in the case tables are misaligned, one-line `if`/`else` bodies sit on the same line as their condition, include order differs from what the formatter expects, and several long stream expressions are wrapped at the wrong points. A formatter run over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The McMaster test file currently includes `xray/periodic_table.h` in the last block, next to `xray/mcmaster_data.h`, after the gtest and standard headers. The tables in `CrossSectionsAgreeWithTheFile` carry hand-aligned trailing comments. `MucalStatusAndPartialOutputs` splits one status case over two lines and writes its message check as `if (c.message) EXPECT_EQ(...); else EXPECT_TRUE(...);` on two lines. The Decker test uses the same compact if/else style. The `xray` command does it too in its `--unit` parsing, and it wraps its long `out <<` chains and the `Register` call at points that don't fill the line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that these lines do not match the formatter's output. The fix is to accept the formatter's output as-is rather than hand-tune a compromise. A hand-tuned version would just be reformatted again on the next pass, so the only stable state is the formatter's own. That means I don't argue with its choices even where they look a little odd.

One of those choices is the include order. `xray/periodic_table.h` moves to the top, in its own block above `<gtest/gtest.h>`. The formatter probably treats it as the main header for this test file, given the file's name and the style's main-include rule. I should check that this is the rule at work and not something specific to this file. Moving an include like this is harmless as long as the header is self-contained, and putting it first is actually a useful check of that. `xray/mcmaster_data.h` stays where it is.

A second choice is the trailing comments in the cross-section table. The formatter aligns comments only across consecutive lines that have them. The Cu/H/Pb run is pushed out one column to a shared position. The `Na` comment follows the uncommented `U` and `Mo` rows, so it is no longer aligned with that run and gets a single two-space gap. The Vinet table in the pressure test gets the same treatment, with its first-column entries padded so the second column lines up.

The column limit appears to be 120. Several things follow from it. The split `{"Cu", 0, 8.9785f, 6, true, true, "...may be wrong**"}` case fits on one line, matching the long case below it. The `<< " M " << S(e[5])` chain and the `GeneralText` chain in the command re-break later in the line. The `Register reg(...)` call joins onto one line. The compact if/else forms become one statement per line under each branch. That matters most in the test macros, because `EXPECT_EQ(...) << ...` followed by `else` on the same line is easy to misread. Nothing semantic changes anywhere: no string literal is altered, including the two mucal warning messages and the `--unit` error text, and no case is added or dropped.

The existing tests are the check. The McMaster cross-section and mucal status tests, the Decker status codes, the Vinet hand values, and the `xray` command output should all pass exactly as before. A format check over these files should then report no differences. If any other file in the project still produces a formatter diff, it probably needs the same treatment so the check can be enforced everywhere.